Two source files each carry their own private copy of the routine that finds the number of the last worksheet in a worksheet list. In this file it takes a type and looks the list up itself. In the other it takes the list. The two have to be kept in step by hand and can quietly drift apart. There should be one shared definition, declared next to the other worksheet-list helpers, and both files should use it.

In this file, LastWorksheetNumber(int type) calls WorksheetList(type) and returns 0 when there is no list. Otherwise it walks the list backwards and returns the worksheet field of the first non-null record, or 0 if it finds none. The other file has an anonymous-namespace version that takes a const TWorksheetList* and has the same body. AddFirstDeducted, CapitalAllowancesPoolAssets and the loop over types 16, 602 and 605 in BuildCapitalAllowancesSchedule all use the result as the upper bound for LoadWorksheetFromList(list, i) with i from 1 to k.

I am making the list-taking version the public one and placing it beside LoadWorksheetFromList in the shared header. Its comment will say that it returns 0 for no list or an empty one. Taking the list instead of the type lets callers that already hold a list use it without a second lookup. So I am not keeping the int-type overload. I delete the local copy here and have each of the three callers pass WorksheetList(type). Those callers already hold list, so passing list would also work. The behaviour has to stay the same: a null list and a list with only null entries both give 0, and trailing null entries are skipped. A test should pin down exactly those cases, plus a normal list whose last non-null record gives k. Any other file that probably defines its own copy still needs a look.